The helper that cleans delivered text and warns about how many characters it left out is tied to the macOS injection code. It cannot be used or tested on any other platform. It should live with the platform-neutral text cleaning so that every delivery path can share it and its warning can be checked in ordinary unit tests.

Today deliverable_text is defined in the macOS injection source and declared in the macOS header, beside ensure_ax_trusted and the MacCommandFocusRequirement enum. It only calls typed_text and logs a warning with the road, the dropped count and the kept byte size, never the text itself. None of that depends on macOS, so keeping it there means its logging contract can only be tested inside the Mac build. I plan to move the declaration to the header that declares typed_text, keeping its comment, and the definition to typed_text's source in the same namespace. That source will need to include the log header. Callers such as the typing path in inject_unicode_text_to_current_responder_macos should keep compiling unchanged, provided they still reach the typed_text header, which is worth a quick check.

The test should pin down both branches. A bidi override in "secret\u202Etxt" leaves "secrettxt" with one character dropped. The warning then reads "road=typing dropped_chars=1 kept_bytes=9" and must never contain "secret". Clean input such as "plain" must log nothing with "road=" in it. A scoped log capture can assert all of this.